The connection probe in the API bridge wraps its probe socket in a file-descriptor guard that it borrows from the process-spawning code. Socket probing has nothing to do with process management. A general descriptor-owning helper should be shared from the support layer so networking code does not depend on process internals.

`accepts_connections` opens a socket. On the first branch it sets FD_CLOEXEC and O_NONBLOCK with fcntl. On the other branch it passes SOCK_CLOEXEC | SOCK_NONBLOCK to socket(). On both branches it immediately hands the fd to `process::Fd sock(fd)`, so every early return, whether from an fcntl failure or a connect result, closes the descriptor. The RAII behaviour is fine. The problem is only where the type lives. The bridge reaches into the process namespace for a generic owner of a file descriptor. I'd rather move that type into support next to log.hpp and platform.hpp than add a second near-copy in the bridge.

In this file that means including support/fd.hpp and constructing `support::Fd` on both platform branches. The guard has to keep the same close-on-destruction semantics. The other users of `process::Fd` elsewhere in the project still need a look so they can switch over or keep a temporary alias. No behaviour change is intended. A test should confirm that the descriptor is closed after a failed or refused probe.